The test helper for the temporary settings store leaves each test to work out the config home, to take its own snapshot of a folder, and to write and back-date files by hand. The command-line tests and the single-copy tests each carry a private snapshot, and the two differ. A snapshot can also stall on a FIFO. Rows cannot leave individual keys unset. Tests need one shared, dependable way to do these things.

Today TempStore exposes only folder() and filePath() as paths. The command-line tests rebuild the config home through a free function, QFileInfo(store.folder()).path(), and keep their own snapshot built on QDirIterator. The single-copy tests keep a different snapshot that lists only files and returns a QMap. They also write and back-date the lock file with open, write and setFileTime inline. I will add configHome(), which returns dir_.path(), and a channelsFile() path beside the store. I will also declare writeFile(path, bytes, ageSeconds) and folderSnapshot(folder) in the header so all the suites share them.

writeFile has to flush before it sets the modification time, because a later write would reset the date. It should report failure rather than assert, so callers can wrap it in QVERIFY. folderSnapshot must list folders and non-files by kind and open only plain files, since reading a FIFO would block. An unreadable file should be marked as unreadable instead of showing empty bytes. storeRow should skip null cells so a test can leave a key out while still giving an empty string. TempStore::writeRaw can then go through writeFile.